Any window that has a voice currently waits for espeak-ng before it appears. The engine starts as soon as the voice is created. For the desk this happens when its library loads. Because the program links espeak-ng directly, roughly twenty audio libraries also load with it. We want the window to map first. The engine should read its data and open the audio output only after the window is up, or when the first text is spoken. If espeak-ng is not installed, the voice should simply be silent and the program should still run.

Today `EspeakVoice`'s constructor detaches a thread straight away, and that thread runs `startEngine`. `startEngine` calls `espeak_ng_InitializePath`, `espeak_ng_Initialize`, `espeak_ng_InitializeOutput` and then sets the "cmn" voice. The desk's `deskVoice` is a namespace-scope object, so all of this begins at library load. The espeak-ng symbols are also linked directly, so the dynamic loader pulls in espeak-ng and the audio stack beneath it before any of our code runs. Both costs land in front of the window mapping.

I need to fix two things. First, the engine must start later. I'll add a `Start` choice to the constructors, with `Now` kept as the default so current callers behave the same. I'll also add a `start()` method, which the `Voice` interface now declares as an override. `Start::Later` starts no thread. `start()` takes the mutex and sets a `started` flag exactly once, and it does nothing if the voice is already stopping. `speak()` calls `start()` after queueing its text, so a caller who never calls `start()` still gets speech on the first text. The desk constructs `deskVoice` with `Start::Later` and can call `start()` once its window is up.

Second, the link-time dependency must go. Deferring the thread alone would not help, because the loader would still map espeak-ng at startup. I'll open `ORVANE_ESPEAK_LIBRARY` with dlopen inside a function-local static and dlsym the eight entry points we use. That keeps the load on the voice's thread, on first engine start. The header stays only for the types and enums. If any symbol fails to bind, `loaded` stays false and `startEngine` returns false, so the voice goes Silent instead of the program failing to start. I'll pass `RTLD_NODELETE` and never close the handle, because espeak-ng must stay resident. That fact matters for the `enginesStarted` workaround: espeak-ng 1.51 hangs on a second `espeak_ng_Terminate` within one load. The old comment said the module had one voice per load and was unloaded with espeak-ng. That reasoning no longer holds, because espeak-ng now outlives the module. The counter stays correct only if the counter is process-wide too, which holds as long as the desk's module library is never unloaded. I'll reword the comment to say so.

The destructor needs care. It still sets `stopping` and drops the pending text. If the voice was never started there is no thread, so the destructor must return before the wait for `finished`, or it would sit out the full release timeout. `start()` also has to refuse once `stopping` is set, so a late `speak()` cannot start a thread during teardown. Reading `started` under the same mutex keeps this consistent.

Every call in `say` and `run` must go through the bound pointers: synthesize, getSampleRate and terminate. No direct espeak-ng call can be left behind, or the link dependency comes back. The build presumably has to define `ORVANE_ESPEAK_LIBRARY` and link libdl, and drop espeak-ng from the link line. That still needs a look.

The test should cover both paths with a sink. With `Start::Later`, the voice must report `Starting` and a sample rate of 0 before anything is asked. Calling `start()` should reach `Ready` with no samples produced. In the other branch, a plain `speak()` alone must start the engine and yield samples. Both branches also exercise destruction of a voice that did start.